The search treats a letter typed on a keyboard, such as the single character ü, as different from the same letter pasted from a PDF as u followed by a combining diaeresis. So "Grüne" typed one way does not find "Grüne" stored the other way. The two spellings should count as the same text for every search. Case-insensitive searches should behave the same way. The range that is reported and highlighted should cover the text as it is stored, at its stored length. Searching from an offset should also keep working.

Today `PimTextMatcher` builds a `QStringMatcher` from the pattern with quotes straightened, and that is all it does to it. Its `indexIn` straightens curly quotes in the value only when the pattern contains a quote. Nothing puts either side into a canonical form. A composed ü therefore never meets u plus U+0308. Marks stored in a different order fail to match as well, and so do Hangul syllables against their conjoining jamo.

I plan to compose the pattern once in the constructor. For the value, I keep a composed copy plus a map back to stored offsets, so the `match` result is a range in the stored string. A composed range of 5 can then come back as 6, or the reverse. The `from` offset has to be converted into the composed text as well. Composing every value on every search would be wasteful. When the pattern is plain ASCII, minus the few characters that other characters can decompose to (K, k, ;, `), a direct search of the stored value is enough. The exception is a hit followed by a combining mark, as with "u" before U+0308, where the letter belongs to "ü". In that case I fall back to the composed path so that "u" does not match inside "über". Normalising every stored value once, when it is saved, would change user data, and the stored text has to stay as it is.

The tests should cover both directions, with and without ignoring case. They should check that `from` skips the first hit, that a bare letter does not match its marked form, and that "Grune" is not "Grüne". They should show two marks in either order, and the precomposed U+1EAD, matching a stored range of 3. Hangul needs a case where one syllable maps to three jamo. An emoji before the match checks that offsets count UTF-16 units.